Three things go wrong in online runs today. A run that has to keep its versions in the register still goes on to send when the register has failed to keep the read. The only way to stop it should be `--register-required`. `remediate` sends again to a logger that already holds its intended setup, when it should say nothing needs doing and exit with a distinct status. And after an apply or remediate, the values recorded as changed by the send come only from the command line, not from the setup that was actually applied. That leaves the check for a broken send looking at the wrong values.

In `OnlineRun::run` I load the shown setup and let the `RegisterKeeper` keep the read. Nothing then checks whether that keeping worked, so a send goes ahead even when the register is faulted. The option for this, `registerRequired`, is probably being added to the CLI options. Right after `keepRead`, if the option is set and `keeper.faulted()` is true, I return `exit_status::Register`. Placing it that early means no send and no remediation logic runs, which is the whole point of requiring the register. Without the option the run continues as it does now.

For remediate, after `readLogger()` succeeds I add a check, `holdsIntendedSetup()`. It takes the block's data lock and builds the current `SetupFile` from the full-read places, record 0 and the wide settings. It also builds the `SetupShape` from that file. It takes the intended setup from `*options_.setupFile`, which I assume the remediate path has already filled from the register; that still needs a look. Then it asks `intendedDifferences` whether anything differs. The logger's own values, the ones marked `own` such as identity and location, have to be removed from the intended values first. Otherwise every logger would seem to differ just by being itself. If nothing differs, I print the setup, tell the user on stderr that nothing was sent, and return `exit_status::NothingDone`. I compare against the values read back rather than running the apply and seeing whether anything changed. That way the existing remediation machinery stays untouched and the check stays cheap. I need to confirm that `NothingDone` exists among the exit statuses.

In `applyAndSend` the list handed to `brokenSendWatch_.noteSend` is `applied_` plus `options_.assignments`. That is right for `set`, but for `apply` and `remediate` the values come from the file, so the watch is told about the wrong ones. Using `applied.settings`, which probably holds whatever was actually applied in either case, fixes it.

Tests should cover four cases. A faulted register with `--register-required` must exit with the register status and send nothing, while the same run without the option still sends. Remediating a logger that matches its intended setup must exit with `NothingDone` and send nothing, even when its own values differ. And after an apply, the broken-send watch must see the file's settings.